The small plug-in framework that Reelstop builds on still lives under an `iplug` namespace and include prefix, and its display-text buffer is still called `WDL_String`. Those names suggest a dependency on a library the project does not use. We want the framework to carry its own name as `frame`, with a buffer type named for what it does. Every caller and test should keep compiling and behaving exactly as before.

The framework's tests pull in headers from `iplug/`, open `namespace iplug` twice, and hand a `WDL_String` to `IParam::GetDisplay` before checking `text.Get()` against "e". The class is only a small `std::string` wrapper with `Set`, `SetFormatted` and `Get`. Its name and the namespace point to an outside library it has nothing to do with. I am moving the headers under `frame/`, renaming the namespace to `frame`, and renaming the buffer to `DisplayText`. Keeping an `iplug` alias or a typedef for the old names would leave the misleading names in place, so I am not doing that. Callers therefore have to change as well: the reelstop parameter formatters, the offline renderer, the LV2 turtle generator and the test helpers.

This file needs only mechanical edits. Each include prefix changes, both namespace blocks and their closing comments change, and the local `WDL_String` in the IParam test becomes `DisplayText`. The behaviour under test does not change. IByteChunk reads past the end still fail, the ramp still shapes and steps, and the display still reads "e". The Timer and Plugin tests are unchanged in substance. So the existing assertions already pin down that nothing moved apart from the names. Anything I miss in another file will probably fail to compile rather than fail at run time.